When the active profile is an RC helicopter, the lounge watchdog and a race-control stop treat it like a car. That can push car stop values onto helicopter channels. A helicopter's channels should never take a car stop. The watchdog should store no stop while flying. A stop already stored for the car should take effect again only once the car is active. Back in the car, the watchdog should count from that moment.

As I read it, the lounge stop logic keys off the stored `stopped` flag from `loungeSettings()`. It probably applies it whatever the vehicle type. An armed watchdog that runs out during a helicopter session likely records a `connection_lost` stop and applies car stop values to the helicopter's channels. A stop stored earlier by `raceControlStop` likely does the same. I want two ideas kept apart: whether a stop is stored, and whether it is applied. For a helicopter, the watchdog stores nothing, and `isLoungeStopApplied()` stays false even if a car stop is already stored. I prefer this to clearing the stored stop on a switch. An operator's stop for the car should still hold when the car comes back.

On switching back to `rc_car`, a stored stop applies at once and keeps its original reason, "operator". With nothing stored, the watchdog restarts its count from the switch rather than firing at once for time spent flying. It still fires eventually, with reason "connection_lost". The test covers both rows. It arms a 500 ms watchdog and waits 1000 ms as a helicopter. It checks `stopped` equals whether a car stop came first, and that nothing is applied. Then it switches back and checks the applied state right away and after `QTRY_VERIFY`, plus the reason. The profile-switch path probably needs to re-evaluate the stop and re-arm the watchdog timer.